English/Chinese message pairs are declared with two near-identical types: one in the features layer, and a separate `bi_text` defined inside a shared text header. A single pair type in the core layer should replace both, so every message table, the loader's failure helper and the serial-number refusal pointer all use it.

Today this partition-table file takes `dual_text` from the features header for its five constant messages: no partitions, no file, saved, save failed, and longer than 128 bytes. Other files use `bi_text`, which is declared inside the text header next to `pick`. The project loader's failure lambda takes a `load_message`, which is probably a third name for the same idea. Having two types means a message from one table cannot be passed where the other is expected, and the header that defines `pick` also owns the struct. I move `bi_text` into its own core header. The text header then includes it instead of defining it, and every user of `dual_text` switches to it.

In this file only the include and the five declarations change. The strings stay as they are, and so does the existing `text(bool)` call with its `fhead.language() != 0` check in the loader. The struct has to keep whatever `dual_text` offered, including the `in(job)` call that the serial editor makes through its refusal pointer. A build is the real test. A small check could also confirm that each language flag picks the right string.